When a measurement or picture record is shown, the displayed value in millimetres is not refreshed. Strip-chart samples also carry no time, and the run's long-term history never learns about new replies. Every shown record should update the mm readout, timestamp its chart sample and feed the run history, so that exports and long runs reflect what was actually measured.

Right now ShowMeasurement ignores its record. It plots the video bar graph, then the raw strip chart, then clears graphrefresh. ShowPicture sets the video axis, plots the bar graph and shows the picture. Neither one updates the mm value readout. The chart side now keeps a time for each sample and a bucketed run history, so the record's time and seconds have to reach it. NoteChartSampleTime must come before PlotRAWGraph, because plotting ages the history and takes the pending time for the new sample.

Once the plot has run, the newest sample is the last TRACES doubles of arrayNORM, so AddToRunHistory gets r->seconds and arrayNORM + HISTORY_LEN - TRACES. ShowValueMm goes into both paths, because a picture record also carries a value worth showing. A test should replay a few records and check two things: the CSV export lists only the measured replies, with their times, and the run history's reply count grows by one per measurement.